The info window draws its note in a hard-coded grey that stays the same in every theme. Other windows also scatter literal colours. Text colours should come from the active theme by their role, so the note reads properly in light and dark themes and stays consistent with the rest of the UI.

In `info_window`, the note under the button is drawn with `text_in_font(italic, kNoteSize, rgb(160, 160, 160), note)`. That grey is fixed and ignores `app.desktop.theme`. Across the views, text colours are being moved to named roles on the theme's text palette: heading, label, error, notice, clock date and so on. I want the note to use the same mechanism instead of keeping its own literal.

I'll include the theme header and ask `theme_colors(app.desktop.theme).text.note` for the colour, converting it with `u32()` as the other call sites do. The theme table needs a `note` entry for every theme, and that has to be checked. Picking the role's value for dark themes close to the old 160 grey probably keeps the dark look unchanged. The vertical centring and the font stay as they are. A test should confirm that every theme defines a `note` colour and that the light theme's value differs from the dark one, or at least reads against its background.